The access specifiers in the MainWindow class are indented by two spaces. That breaks from the flush-left style the project's formatter probably enforces. The header should match the rest of the codebase so that formatting checks pass and later edits carry no whitespace noise.

MainWindow currently puts public: and private: two spaces in from the class keyword, while its members sit at four spaces. The project's other headers probably put access labels flush with the class declaration, and a clang-format config probably sets AccessModifierOffset to match. If so, this file would be rewritten whenever someone runs the formatter, and that churn would bury real edits to kMainClass, menuAnchor or mainProcedure. I am moving both labels to column zero and leaving every declaration, comment and the indentation of the members as they are.

This is whitespace only, so the compiled code is identical and no test applies beyond building the file. Other headers may have the same indented labels and need a look. Running the formatter in check mode over this file should show no further changes.